ScoreLabel is a shared widget, but its header lives under game/bars. The success dialog and other dialogs that show a score have to reach into the in-game bars area to get it. That makes the dialog code depend on game-screen internals and gets in the way of reorganising the project into dialogs, screens and widgets. The success dialog should take the score label from the shared dialog widgets area. It should look and behave exactly as it does now.

Today GameSuccessLayer includes "game/bars/ScoreLabel.h" and builds its rolling score with ScoreLabel::create(0, "GameSuccessLayer/NewNum/", kTexture). It then sets the spacing, snap-to-target and scale. The header has moved to dialogs/widgets alongside the other shared dialog pieces. The new play-races test already includes "dialogs/widgets/ScoreLabel.h", so the old include path here will no longer resolve. The fix is to point the include at the new location and leave the class name and its API as they are. A compatibility header left at the old path would also work, but it would keep the dependency I am trying to remove. Every use site probably still needs a grep for the old path, because other dialogs and the top bar may include it too.

While I am in addPanelParts, I am also joining the two placeOn calls for the "score" and "next" title sprites back onto single lines. Their arguments stay the same, so this is formatting only and no layout value changes. Nothing about behaviour should differ. The check is that the project builds and that the existing success-dialog and play-screen tests still pass, including those in the new play-races test file that include the score label from the new path. No new test is needed beyond compiling against the relocated header.